When the store connection is reset partway through an object body, a read can come back short as though the object had ended, and the broken connection may go back to the pool. The next read then tries that dead connection first and logs a warning. A reset inside the body should fail the read with a nonzero errno. The broken connection must not be reused, so the next read succeeds on a fresh connection with no failed attempt and no warning. This needs a regression test against the local store, and the test fixture now lives in shared support so a second suite can reuse it.

Today the body stream in the HTTP layer treats a zero-byte read from the socket like any other read. It subtracts zero from m_remain and returns whatever came from the buffer. When the peer closes before Content-Length is satisfied, the caller sees a short count or a zero, and that reads as end of body. pread then hands back fewer bytes than the object holds with no error. The connection that hit EOF probably goes back to the pool, since nothing marked it broken. I want the stream to fail with ECONNRESET when the socket gives 0 and nothing came from the buffer, and to log "body ended early" with the remaining count. If some bytes did come from the buffer, it still returns them, and the next call hits the zero read and fails. I still need to check that the pool path sees that error and drops the connection rather than releasing it.

The test file carries a whole fixture of its own today. It has the python store launcher, the ready-file polling, json_int and json_str, a raw control-port client, FixedCreds, pattern, put and get, and a main that re-executes through tools/vhost-run when the virtual host does not resolve. I expect a second store-backed suite, so all of that moves into a shared header, kivstore_support.h. It gives a StoreTest base with a store object exposing ca_file, https_port, clear_rules() and requests(), a copy() helper, a json_int that takes a start offset, and test_main. This file keeps only names() and the tests. The large-prefix test used make_call and do_onstack_call by hand with an x-kiv-copy-source header. It now calls copy(). The retry test calls store->clear_rules() instead of the raw DELETE, and the Https test reads the CA file and port from store.

For the new test I rely on a store rule, reset_after, that cuts the connection after a given number of body bytes. I try 0, 1000 and 299999 on a 300000-byte object. That covers a reset before any body, one in the middle, and one a single byte short of the end. The last case is the one that most easily passes as a successful short read.

Each round first does a 10-byte pread so a warm pooled connection exists. The connection that breaks is then the pool's own, which is the case that matters for reuse. Then the full pread must return -1 with errno set, and the counters must show exactly one GetObject. That rules out a silent retry hiding the failure, though I have to be sure that is the intended policy for resets.

To prove the broken connection is not reused, I read the store's request journal and take the conn id of the last entry with a small last_conn helper. After the reset I capture the id, then do a clean full read under LogCapture at ALOG_WARN. The read must return all the bytes and match the data, and the counter must show one GetObject. The last conn id must differ, and the log must be empty. An empty log is what shows there was no failed attempt on the stale socket that a retry happened to cover.

Clearing rules between cases is assumed to be done by the base fixture's SetUp and TearDown, as the old fixture did. Within the loop, each new rule should replace the effect of the last one, which I should confirm in the store tool.